When a presentation is published as a self-extracting program with the player included, only the player program goes into the archive. Everything the player needs beside it in FileSet is left behind: its plug-ins, its configuration file, its icons and its help pages. A player started from the extracted folder therefore cannot find them. The archive should carry the player, still under its published name TavoPlayer.exe, together with those companion files, and nothing else from FileSet. A missing player should still be reported as an error that names it.

Today the build request has a single string, playerFile, filled by playerFileIn, and left empty when the player is not wanted. The writer puts that one file into the archive beside the presentation folder. On Linux the player is a bare TavoPlayer binary that loads shared-object plug-ins from its own folder and reads TavoPlayer.ini and the help tree from there too. So the extracted player cannot find anything it needs. One path cannot describe this set, so the request has to carry a list.

I am replacing the string with playerFiles, a vector of PlayerFile. Each entry has a source path in FileSet and the name it is published under, with the player first. An empty vector still means "no player". I want a separate name because the Linux binary TavoPlayer must go out as TavoPlayer.exe: the AutoRun and the extraction side expect that name. Another option was to keep playerFile and add a second list for the companions. That splits one concept across two fields, and every caller would have to fill both in step. A single ordered list, built by one function in a new PlayerFiles header, keeps the choice of what travels in one place. The test tool and the build helpers can then just call playerFilesIn.

What belongs in the list needs exact rules. If TavoPlayer.exe exists it wins. Otherwise the bare TavoPlayer is used. If neither exists, the entry is still TavoPlayer.exe under FileSet, so the writer's existing missing-file error keeps naming "FileSet/TavoPlayer.exe". After the player come the top-level *.so plug-ins, TavoPlayer.ini, TavoPlayer.ico, TavoPlayer.png and everything under help/, recursively. Only a real ".so" suffix counts, so TavoBrowser.so.bak stays out, as does a .so inside another subfolder such as old/. The stub ZipSFX32.bin and stray files like notes.txt stay out too. Symbolic links are skipped, since a link in FileSet could point anywhere on the machine. The companions come in sorted order of their relative paths, which keeps the archive stable across file systems.

The callers change with the type. The command-line builder now sets request.playerFiles only when the player is asked for. The positional initialisers in the archive tests pass a vector instead of a string. The writer itself has to loop over the entries. It adds each one under its published name at the archive root, with relative help/ paths kept, and counts them all in progress and size totals. I still need to look at anything else that reads playerFile, probably the publishing window's build path, and move it over.

The selection test should list, for several FileSet layouts, the exact (source, name) pairs in order. One layout has the Linux player with plug-ins, ini, help and the decoys. One has both player names plus the icons, to show that the shipped name wins. One has no player at all. Each layout also gets a symlinked Linked.so that must not show up. Comparing the whole vector pins the order and the absence of extras together.

A second test goes end to end. It builds with the player, a plug-in and a help page, then extracts into a fresh folder. There it checks that TavoPlayer.exe, TavoBrowser.so and help/index.html sit beside the Pres folder with their contents intact, and that the presentation tree is unchanged. That is the behaviour the user actually depends on.